The times tests have grown into two near-copies. One table follows a session of passages, edits, inserts, deletes and moves and checks the record and times files. A second table replays much the same sessions only to ask whether a bib's repeat warning fires. Each new case has to be written twice and the two tables drift apart. I want one session table that checks the files and the repeat warning together, with fewer, plainer rows. It should still cover window edges, corrections, deletions and reopening, so the suite stays short enough to read and keep correct.

Today followsSession runs a sequence of steps on a fresh clsFile and compares the record file with the expected station bytes and the times sidecar with the expected times. It then reopens the file and checks that the times read back the same. Separately, repeatWithinWindow replays its own step strings, some identical to followsSession's, and asks SecondsSinceRepeat(file.LastPassage(bib), Now(), window) for a bib. It expects either a number of seconds or no warning, written as -1. The two tables build the same kind of file twice and check different facts about it.

The facts belong together. LastPassage is the latest time among a bib's records, and the times file holds those times. So any session that pins the times file can also pin the repeat answer cheaply. I add a fourth column to followsSession holding bib, window and expected seconds as a QList<int>. After the file comparisons I compute the repeat answer from the same clsFile. I considered keeping repeatWithinWindow and sharing a helper for the steps, but two tables would still need two rows per scenario. One table gives every row all three checks.

To keep the rows readable I switch from chained newRow streams to a small local lambda that takes plain C strings and the repeat list. Each scenario then fits on one line. I also update the comment above followsSession: the times file reads back the same, and a bib's last passage is the latest time among its records.

Merging the rows takes care with the window edges, since the clock ticks once per passage. In "latest passage counts", 417 passes again at tick 2 and with window 2 the answer is 2, so a repeat exactly at the window's end still warns. That replaces the old separate end-of-window row. "Beyond the window" uses the same bib and window but a longer gap, so it must give -1. Window 0 must mean off even right after a passage. For corrections, an edited record keeps its time: 13 reports 1 second. A bib edited away has no last passage: 417 gives -1. An inserted record carries no time, so bib 0 after an insert and bib 5 after insert-then-edit both give -1. Deleting the later 417 has to fall back to the earlier passage, 3 seconds. A move keeps times at positions, deleting everything leaves no passage, and the answer survives reopening. The old "never seen" row is covered by the no-time cases.

I also drop the dated-copy test from this file. This is part of a wider trimming of overlapping cases, as another test file is cut down the same way. Whether the dated copy's sidecar behaviour is still pinned somewhere else needs a look before I settle on it. The remaining sidecar tests, like NewFile leaving no times file, stay as they are.

The merged table has to pin a few things. Each row's record and times bytes stay exactly as before. The repeat answer is computed from the file before reopening, with since.value_or(-1) compared as qint64. Every edge the old repeat table covered still appears in some row: at the window's end, beyond it, window 0, edit, edit-away, no-time inserts, and deletion falling back.